The reservation commands repeat the same steps that other command files also write out. The delete inside the edit dialog and the plain delete each spell out the same sequence: sort as the list is sorted, find the shown record again by value, report a conflict if it is gone, otherwise erase it. The edit command writes out its own "record is gone" handling, and there is a private copy of the reload step. I want one shared form of these steps, so that every command behaves the same when a record was changed or removed under it. The views, messages and results must stay exactly as they are now.

Today this file keeps its own Reload. It re-reads the file, and when that fails it calls UpdateAllViews with hint 1 and returns false. EditReservation looks the shown record up again with FindReserve. When the result is negative it shows msg::kEditConflict, updates the views with hint 1 and stops. Both deletes then run doc.Transact with a lambda that does the same things. It sorts by sortKey when that is not negative, finds the record by value, sets a local vanished flag and returns false if it is missing, or erases it from m_arReserve. After the transaction the caller shows kEditConflict when vanished is set and returns whether the result was TxResult::Done. The two copies differ in three ways only. The edit path searches from k with the renamed record edited and passes view hint 1. DeleteReservation searches from pos with its snapshot and passes hint 0.

The problem is duplication, not wrong behaviour. The user commands and probably other lists need the same "find again, or report the conflict, then change" protocol. Each copy is a chance for one of them to forget the message, the sort, or the view update. So I am moving these steps behind the shared editsteps header. Reload comes from there instead of this file. A FoundAgain check replaces the inline conflict branch. A ChangeFound step takes a find callable and a change callable and returns a TxResult.

I split find from change, rather than passing one lambda that carries a vanished flag, so that the shared step owns the "missing" case. It can show the conflict message itself and never call the change with a negative index. The per-file code is then only the domain part. Here that is sorting before FindReserve, which matters because the file is re-read inside the transaction and its order has to match the list the user clicked in, followed by an erase at q. A small local EraseFound wraps both, taking sortKey, the start position, the record to match, and the view hint. That way the two deletes become one call each and keep their different hints. Only the caller knows whether hint 1 or 0 is right, so the hint stays a parameter.

I need to check that the shared pieces really match what this file did. Reload must still update the views with hint 1 on failure. FoundAgain must show kEditConflict and update the views with hint 1 for a negative index. ChangeFound must show kEditConflict only when the find comes back negative, must not treat a transaction that fails for other reasons as a conflict, and must pass the hint through to Transact. Anything short of Done must still count as "file not changed". With sortKey below zero no sort should happen in either the find or the outer command.

Moving the helpers means the user commands' declarations leave the dialog header they used to share, and the header that now holds them has to be included wherever they are called. The dialog field helpers are being consolidated along the same lines. None of this changes what a reservation command does.

Tests should check that deleting a record that another writer moved still removes the right one after sorting. A record that is gone should show the conflict message, leave the file unchanged and return false. The edit dialog's delete should match the renamed record, not the old one. The views should get hint 1 from the edit path and hint 0 from the plain delete. The conflict when opening an edit should show the message and stop before the dialog appears.